The port selector builds a separate native check box for every port of every unit, so a stack with several 64-port units means hundreds of widgets. That makes opening the form and switching unit pages slow and heavy. I want each unit page to draw its ports far more cheaply, while keeping the same captions, the same twelve-column row layout, and the same lazy building of absent units' pages. A user's tick on a port must still reach the check-box list's click handler with that port's overall index, so that bound data is marked modified as before.

Today `BuildPortCheckBoxes` creates one `ui::CheckBox` per port as a direct child of the page's scroll box. It reads the font size and the box height from the first box, wraps the loop in `BeginUpdate`/`EndUpdate` on the scroll box and calls `PinWindowScreen` first. `ShowUnitPage` brackets its show loop the same way. All that bracketing exists to stop the scroll box from re-measuring and repainting after each widget, which shows how expensive the one-widget-per-port approach is. The real cost is the number of native controls, not the order they are created in.

So I want one `ui::CheckGrid` per page, parented to the scroll box, with each port a `ui::GridCheckBox` created through `grid->Add(caption, x, y, w, h)`. `UnitPage` gets a `Grid` pointer alongside `Box`, starting as null in `AddUnitPage`. The font size now comes from the grid itself. The row height can't be measured from a first real check box any more, so I use `PortBoxHeight` for every row. The positions keep the same arithmetic: columns at `points * 5` apart plus 20, and rows offset by 4. Update batching moves to the grid, so `ShowUnitPage` calls `BeginUpdate` and `EndUpdate` on the grid while showing the visible ports, and the grid is sized once. The scroll-box bracketing and `PinWindowScreen` are no longer needed while building. Each box still goes through `PortCheckBoxes.Place`, so it takes the entry's ticked and enabled state, and boxes stay hidden until shown.

Clicks are the subtle part. A real check box reported its own change, but a drawn one only reports through the grid. I set `grid->OnBoxClick` to map the box's local `Index()` to `page.FirstBox + index` and call `PortCheckBoxes.BoxClicked`. That fires the list's `OnClick`, which bindings chain onto to mark the request modified. The list's element type changes from `ui::CheckBox` to `ui::GridCheckBox` in `Place`, `Box`, `Boxes` and `BuiltBox`, so callers and tests that name the old type need updating. Anything else in the project that takes these boxes as `ui::CheckBox` still needs a look.

Edge cases: `ShowUnitPage` must not touch a grid that doesn't exist. If `BuildPageOf` ends up not building this page, `page.Grid` stays null, and the function should return before the show loop rather than dereference it. Absent units must still get their grid only when one of their boxes is first asked for. Hidden boxes must keep the state set through the list before they were built.

Tests should pin down a few things. A box's parent is now the grid, and the grid's parent is the scroll box aligned to the client area. A lazily built absent page's grid holds 64 boxes. The rows of twelve still line up, with the font size still 8 and height read from the box. Disable, enable and uncheck still reach hidden boxes. A mouse click on a drawn box calls the list's `OnClick` once with the right index, even with two bindings on the list, and marks the request modified. After unbinding, the handler is handed back.